Every download opens fresh TCP (and TLS/proxy) connections, even when the previous transfer to the same server just finished on a connection that could stay open. Connections should be kept between transfers of the same download manager and handed to the next transfer that needs them. This saves connect and handshake time.

Today a CTcpStream joins its socket list in Adopt, takes its connect and stall time-outs at creation, and carries a stop check bound to the transfer that made it. It stays in that socket list until closed. For a kept connection to pass from one transfer to another, the stream has to leave the old transfer's socket list while it waits in a pool, and it must drop the old stop check, which points at a socket object that will go away. Later it joins the new transfer's list with that transfer's time-outs. I add Detach, which removes the handle from the list if there is one and clears m_sockets and m_stopped. I add Attach, which asserts the stream is detached, stores the new list and time-outs, resets m_error, re-adds the handle if it is valid, and restarts the window as Adopt does.

Reusing Adopt is not an option, because it takes a fresh handle. I still need to check where Detach is called, probably when a socket is put into the pool. The proxy socket sets a new stop check after Attach, and it has to test for a stop that arrived before the socket joined the list. Tests should cover a full detach/attach cycle: the handle leaves the first list and appears in the second, the new time-outs apply, and a stale stop check no longer fires.